Today quorlane-cli runs every command on one settings file, so one clock. Users with several clocks want a single run to cover all of them. Sync should send one time-set message per port rather than one per clock. Ports should print one list that shows each clock's COM names. A clock whose file cannot be read should fail on its own without stopping the others.

Right now a Command carries a handler that is either a ClockHandler, which gets a ClockContext built around one Profile, or a PlainHandler, which gets a RunContext. The runner picks one SettingsLocation and calls the handler on it. Running the same ClockHandler once per clock is the obvious extension, and it works for most commands. It is wrong for two of them. Sync would send a time-set message once per clock even when several clocks share a port. Ports would print the whole port list once per clock instead of merging the names.

So I am giving Command an optional ClocksHandler, called severalClocks. When it is null, the command runs on each clock in turn. When it is set, it takes a ClocksContext holding the env, the terminal text, the options and the ClockFile list, in the order the run names the clocks. A command that needs no settings file still runs once. I am forward-declaring ClockFile rather than pulling in its header. The runner then has to dispatch on severalClocks. It must also stop checking the file up front when there are several clocks, so that an unreadable clock fails alone inside portsClocks or syncClocks. Tests should check the following: sync sends once per port, ports prints one line per port with names in the form clock:COMn, an unreadable clock is reported under its own prefix while the rest still run, and a run on a single clock behaves exactly as before.